The script RegExp object gets some matches wrong. Under MultiLine, "^" does not match after a line break that ends the text. A lone half of a surrogate pair also disturbs matching, when it should match nothing and be kept as it is. A global replace over a very long text has to stop when the run stops or times out. RegExp results should match what scripts expect.

Today the RegExp class keeps a mutable QRegularExpression in re_ and recompiles it through compiled() whenever compiledFrom_ or compiledOptions_ differ. Global searches go through Qt's match iteration. To tell "no more matches" apart from "the engine gave up", stoppedOnFailure has to re-run the attempt that followed the last match. That wrapper controls how the search steps past empty matches and how it treats broken surrogates and a final line break. I can't fix those behaviours from outside it. I'm moving to PCRE2 directly, with 16-bit code units so QString data passes straight through, a JIT stack per thread, and a walk I write myself. The stop and time-out check then counts engine searches, not found matches.

In the header, QRegularExpression goes away. I forward-declare a nested Compiled class and hold it as a shared_ptr to const, so the PCRE2 handle and its cleanup stay in the source file. The cache keys stay the same. Tests should cover: "^" under MultiLine and Global on "a\n" giving two matches, the second at index 2; the CRLF case; the non-MultiLine "^" replacing only the first position; "[^b]" leaving ChrW(&HD800) untouched; and an empty-pattern Replace over about 33 million characters ending by time-out.